When a users database from an older version of the program is opened, its learners cannot be read: the file lacks some columns that newer versions expect in the learners and results tables, so the learners list fails and the learners seem lost. Such files should be accepted and brought up to date in a way that older programs can still use, so no learner or result disappears. A file that has no learners table at all should still be refused as foreign. Separately, the lists of activity and subject names should come from the stored results themselves, not from views inside the file.

Right now readLearners opens the users file inside withLockedRetry and goes straight to a prepared query over tblUsers. If the file was made by an older version, some of the columns I rely on (tFirstname, tLastname, tPassword, nIcon in tblUsers; tName, tActivity, tSubject, textScore, numberScore, nDate, nTime in tblscores) may simply not exist. The query then fails and the learners are treated as unreadable, even though the rows are there. activityNames and subjectNames read SELECT * FROM qryActivities and qrySubjects, which means they trust whatever those views in the file happen to contain.

For the columns I want to bring the file up to the expected shape before the query. I'll collect the existing column names of both tables with PRAGMA table_info, lower-cased so the comparison ignores case, then run ALTER TABLE ... ADD COLUMN for each expected column that is missing, with its type. Adding columns is cheap and an older program that doesn't know them ignores them, so the file keeps working both ways. The obvious alternatives are worse: shaping the SELECT around whatever columns exist spreads the problem into every query that touches these tables, and rebuilding the tables is heavier and riskier for a read path. Running this inside the same withLockedRetry lambda means a busy or locked file gets the same retry as the read itself, and an ALTER failure fills f.text and sets f.code from db.lastErrorCode(); a stepping error on the PRAGMA goes through f.fromStatement.

Edge cases: if a table returns no columns at all, it doesn't exist, so I skip it rather than inventing it; for tblUsers that leaves the following query to fail and the file to be judged foreign, which is the behaviour I want to keep. If tblUsers exists but tblscores doesn't, only tblUsers is patched. I read both tables' columns before altering anything, so a PRAGMA error leaves the file untouched. I need QHash for the per-table lists.

For the name lists I'll query tblscores directly with SELECT DISTINCT tActivity / tSubject ... ORDER BY, so a file's views, which I can't assume are what the template made, no longer decide the result. The restore path elsewhere copies rows column by column where both sides have the column, which fits with files whose columns differ; the test that froze results with a trigger now needs a CHECK constraint instead, since a file with triggers is probably refused altogether — that still needs a look.

Tests should pin down that a file missing some of these columns still lists its learners and afterwards has all of them; that a file without tblUsers is still reported as foreign; that column names differing only in case are not added twice; and that activityNames and subjectNames return distinct, ordered values from tblscores even when the file's qryActivities or qrySubjects views say something else or are missing.